The per-thread memory usage accounting breaks at process exit. A pooled worker thread can still finish after the process's static destructors have run. When its thread-local owner retires its usage record, it touches the global list of live threads, and by then that list may already be destroyed. That is undefined behaviour and can crash or corrupt memory during shutdown. The list of live threads must stay usable for as long as any thread can still register, retire or be summed, including during and after static destruction.

Today the live ThreadUsage records sit in a global std::vector, g_threadUsages, guarded by g_threadUsageLock. Four places touch it: RetireThreadUsage erases a thread's record under the lock, thread registration pushes a new record, and TotalUsage and ResetUsage walk the list. Retirement is driven by a thread_local owner, so it runs whenever a thread exits. A pooled thread that outlives main's return can exit after the vector's destructor has run. Its erase then works on a dead object. Construction order is a risk too: some static initialiser in another translation unit may count a block before this vector has been constructed.

I'll replace the global with a function, ThreadUsages(), that returns a vector allocated with new on first use and never freed. Construct-on-first-use handles the early-initialisation case. Leaking it removes the late-destruction case. A plain function-local static object would still be destroyed at exit, so it doesn't fix the bug. The deliberate leak is harmless because the process is ending. The mutex stays a plain global. Whether it has a matching lifetime problem still needs a look. All four call sites switch to the accessor.

The same lifetime pattern shows up elsewhere. The remembered-proxy-answers maps get the same never-destroyed treatment, and the test clock becomes atomic because worker threads read it. A useful test would start a pooled thread that allocates and is still running past the end of main, and check that shutdown finishes cleanly under a sanitizer. TotalUsage and ResetUsage should behave as before while threads are live.